The press header has drifted from the code around it. Its opening comment points readers to Reading() where the accessor is probably called GetReading(). It also carries a GetKind() accessor and a <memory> include that nothing seems to need. The header should be tidied so it describes and declares only what is really there.

The top comment of CPress lists how a press ends. For Came, it says the reading is fetched through Reading(). As far as I can tell the accessor is GetReading(), so anyone following the comment goes looking for a name that does not exist. I will correct the name and rewrap that entry so the clarity note still lines up. CPress also exposes GetKind() next to IsClarity(). Callers probably ask only IsClarity(), since a press is either a reading or a clarity. I will drop GetKind() and keep m_kind as the thing IsClarity() reads. The header includes <memory>, but nothing in the class seems to use smart pointers, so that include goes too.

Before I delete GetKind(), I still need to search the project for callers, tests included. If some code does switch on the kind, I will rewrite it with IsClarity() rather than keep the accessor. Dropping <memory> could break a file that was getting std::unique_ptr only through this header. A full build will show that, and such a file should include <memory> itself. No behaviour changes, so a clean build and the existing press tests are enough.